The test that checks a non-regular file appearing at the target while a save is in progress depends on creating a character device node. That usually needs privileges that developers and CI runners don't have, so in ordinary runs this check doesn't really do its job. It should run for every unprivileged user and still prove that the commit refuses to replace something that isn't a regular file. Separately, the file-size limits in these tests use plain `int` multiplication that then widens, which analyzers flag. Those limits should be computed in the limit's own type.

Right now the row `neverReplacesADeviceThatAppearedWhileWriting` starts with `out.csv` missing. While the write is running, it creates a character device with numbers 1,3 through `s.device`, and asserts the returned path is non-empty, attaching `s.skipReason()`. When the node can't be made, the case doesn't reach the commit check at all. Making device nodes generally needs privilege, which is probably why it rarely does useful work. The condition I actually want to exercise is any non-regular file showing up before commit. A named pipe gives that, and `::mkfifo` normally works for any user who can write to the folder. So the hook creates a fifo at `s.path("out.csv")` with mode 0644 and asserts a return of 0. The expected listing becomes "fifo", and the row is renamed to describe a pipe.

The rest of the row stays the same: the Commit stage, the "no longer a regular file" message, and the Missing-then-NotRegular target kinds. The saver must not open the fifo, because a write-open on a pipe with no reader would block. The test therefore also implicitly pins that the commit only inspects the name's type. The test should confirm that the fifo is still in place afterwards and that the commit fails with that message.

The size limits passed to `limitFileSize` in `keepsTheOldFileWhenAWriteIsCutShort` and `aCommitAfterAFailedWriteStillFails` currently compute `64 * 1024` as `int` and then widen it to the limit type. The value fits, but the pattern gets flagged, so I write `rlim_t{64} * 1024` to do the arithmetic in `rlim_t`. The same style of fix applies to the saver's own buffer size constant.